The one-second timer tick is written out twice, once in the SDL system and once in the fake system used for tests, and the two copies can drift apart. Both need to share one definition of when a tick is due, that at most one is pending, and that missed ticks are not queued. Tests on the fake then cover the real behaviour.

Today SdlSystem keeps its own timerEnabled_ flag and nextTick_ value. PollEvents reads NowMs(), and when the time has reached nextTick_ it emits one Timer event. It then steps nextTick_ forward in 1000 ms steps until it lies past now, so ticks missed meanwhile are dropped. SetTimerEnabled arms the next tick 1000 ms ahead, but only on a switch from off to on. FakeSystem repeats the same logic against now_. Tests on the fake only show that the real timer works if the two copies agree line for line.

I'm moving this state and logic into one small class next to Event, so both platforms hold an instance and call it with their own clock. The enabled check goes inside the tick-taking call, which makes the guard in SdlSystem redundant but harmless. Re-enabling an already-running timer must not push its due time back. A test should pin that no tick comes before 1000 ms, that exactly one comes at 1000, that a jump of several seconds gives a single tick, that a disabled timer never ticks, and that enabling twice keeps the first deadline.